When a question is still unsaved and I choose 接上一题 in the cutter, the warning box reads as if I were starting a new question (新建题目). Users take "continue previous question" to mean going on with the current one, so the box misleads them about what 是 does. The warning should say plainly that continuing builds a new question from the stacked picture and the unsaved one is lost. The other choices keep their wording.

Right now imageCut asks its question gate, a std::function<bool()>, before 接上一题, 抽取下半题 or 新建题目 makes a question. The gate gets no arguments, so the import window's mayStartQuestion can only show one text, dropQuestionText("新建题目"), for all three. The cutter is the only side that knows which action fired. I could add a separate gate per action, but one gate that takes a small enum is less to wire up and keeps the refusal path in mayMakeQuestion shared. So I'll add Making { Cut, Continued, Halves } to imageCut and pass it through mayMakeQuestion and questionGate_. appendToPrevious passes Continued, joinHalves passes Halves, and newQuestion passes Cut. A refusal still leaves the selection, the kept upper half and the bar unchanged.

On the window side, connectCutter maps Making::Continued to a continued flag, and mayStartQuestion picks a dedicated 接上一题 text. Halves and Cut keep the drop text. The header declarations and comment have to change too. While I'm in mayStartQuestion, the box runs the event loop, so a second start (for example from a screen capture report) can arrive mid-box. An asking_ guard, restored with QScopedValueRollback, should drop it, and the same guard goes in mayClose. A test should pin three things: each action sends the right Making, a gate that returns false leaves the state as it was, and a start arriving while a box is open is refused rather than opening a second box.